When an update brings a folder that does not exist at the destination yet, the installer has to place each of its files one by one. The journal can only record per-file moves, and those moves must lie beneath the destination. I want the install to be able to move a whole new folder into place as a single journaled step, including the destination root itself when it is new. Crash recovery must still undo it correctly. Journals written by earlier versions still have to recover after an upgrade.

The journal serializes each entry as target and existed, plus staged when it is not empty. When it reads one back it refuses any entry whose relative path is empty, absolute, or normalizes to something starting with "..". Journal::target always joins destination with the entry's rel. Journal::read accepts only format 1 or kFormat, which is 2 today. So an entry cannot stand for a folder, and it cannot name the destination itself.

I am adding a folder flag to JournalEntry. serialize writes it only when it is true, so file entries keep their current shape. readPaths restores the flag. An empty rel is then allowed only for a folder entry, meaning the destination root moves in whole. Absolute paths and ".." are still refused. Journal::target has to return destination as it is when rel is empty, because joining destination with an empty path could add a trailing separator. Entries now carry data an older reader would misread, so I am raising kFormat to 3. The version check becomes the range from 1 to kFormat instead of listing each value, so formats 1 and 2 still load. Old entries have no folder key, so they read as files.

The other pieces are the staging side and the transaction. Staging now extracts members under their own names when no two collide as Windows compares names. The transaction describes each resolved folder, including whether it is the root. How recovery and rollback treat a folder entry probably still needs a look there. Tests should cover three cases. A new folder comes in whole and rolls back after a crash at each stage. A cabinet with colliding names still falls back to numbered, per-file staging. Format 1 and 2 journals still recover.